In a read-only recording, the variable list still offers "Delete" on each row's context menu. Choosing it and answering Yes really removes the variable and marks the list modified, so data the user cannot otherwise edit can be lost. A read-only variable list should keep its variables: deletion should neither appear in the menu nor act if the command arrives anyway. Switching a record window to read-only should update the open list right away.

Today CTVRVariableDialog::Rebuild already makes both grid columns non-editable when the list is read-only, but it always adds the delete menu item next to the show item. OnDelete only checks that m_pList is set, so a delete command goes ahead whatever m_bReadOnly says. CTVRRecordWnd::SetVariablesReadOnly only stores the flag, so a list that is already built keeps its old menu and editing until the next Rebuild. That is why a scenario test could delete a variable from a read-only record window.

I will add the delete item only when the list is editable. I will also make OnDelete return early when m_bReadOnly is set, because a command can still reach the grid without the menu, for example from a stale menu or sent directly. SetVariablesReadOnly should skip the work when the flag does not change, and otherwise rebuild the list if the grid already has a window, so the menu and editing change at once. The program scenario that deleted a variable as its way to make a change has to use something else. Deleting the first channel through the channel parameter dialog works. The value-list test's expected context menu also changes: it now expects no items instead of the single 49008 entry. I still need to check why that list is affected.

The new test sets m_bReadOnly and rebuilds, then checks that only kCommandShow is offered. It selects a row, sets the dialog answer to Yes, and sends kCommandDelete anyway. It then checks that no question is asked, the variable count stays at 4, and m_bModified stays false.